The four circuit-type pictures (the voltage and current loop diagrams on the V1, V2, I1 and I2 buttons) look soft when the buttons are large, because each picture is only 438 × 180 pixels and gets stretched. Their labels are also small next to the blocks. The pictures should be drawn at a resolution high enough to stay sharp on a big button. Their labels should be as large as the blocks allow. Each picture should keep filling its button, less a 20 px margin each way, after a font change, a relayout or a window resize.

Today `loopDiagram` makes a `Canvas` of exactly 438 × 180 and draws each diagram in those pixel units. The labels use bold 11-point sans. The forward path is laid out by `layoutPath` from a fixed list of block widths: 30, 18, 42, 46 and 56, then 50 when the sense block is in line, then 46. The per-loop feedback blocks (DIFF AMP, FBK, I SENSE) are also given fixed sizes. On the button side, `SConIcons` sets the icon size once, from V1button's size less 20 × 20. A 438 × 180 bitmap shown larger than that is scaled up, which is why it looks soft. Setting the size once also means the icon keeps whatever size the button had at that moment, even after the font or layout changes.

For sharpness I want to keep every coordinate in the existing 438 × 180 logical box. I'll make the canvas `kLoopScale` times larger in each direction and call `p.scale(kLoopScale, kLoopScale)` before drawing anything. The other option the code suggests is to multiply every rectangle, offset and font size by three. That would touch every number and make the layout hard to read against the box it describes. With the painter scaled, pen widths such as 1.8 and the arrow heads grow in step, so the look stays the same at the higher resolution. A factor of 3 gives enough pixels for a large button without making the resource files needlessly big.

Since the picture will be shown large, I can raise the label font from 11 to 13 points. The bigger text needs room, so the forward-path widths become 30, 18, 48, 52, 66, with 58 for the in-line sense block and 54 for the last block. I'll check that the total still fits across the box once `layoutPath` spaces the blocks. DIFF AMP grows from 72 to 84 wide, kept centred where it was centred before. The FBK blocks become 50 × 26, and the top one moves up to y = 8 so its bottom edge stays at 34. The I SENSE block widens to 58.

Current1 needs a small restructuring. Its DIFF AMP used to be placed from the integrator's centre, independent of the sense block. Now that both blocks are wider, that anchoring could make them overlap or leave the arrow between them with no length. I'll place DIFF AMP relative to `sense.left()` instead, a fixed 24 units to its left, so the arrow from sense to diff always keeps that length however the widths change.

The pictures are only half the problem. In the main window, the icon size should follow V1button whenever it is resized. I'll do this with a small event filter parented to V1button that refits all four buttons on `QEvent::Resize`. It will carry an object name so that a second call to `SConIcons` finds the existing filter and doesn't install another. `SConIcons` will still fit the icons once immediately, so the icons are right before the first resize arrives. The PNG resources under `:/KestLinear/` will need regenerating from the new drawing code.

A test should pin down the result, not the drawing. Whenever V1button is visible, each of the four buttons' `iconSize()` should equal V1button's size less 20 × 20. That should hold however the page was reached and after a font change. On failure, the message should name the button and give both the icon size and the button size. Checking all four buttons against V1button also catches a filter that refits only the button it watches.